The libcurl trace we write to the log still shows Basic Authorization credentials. It also passes through line breaks, carriage returns and escape characters that the server or TLS layer sends. A server could then start a fresh line that the scheduler reads as a command such as STATE:. The trace should mask the credentials and keep server text on its own line.

TraceText already prefixes each libcurl callback the way libcurl would and masks tokens in cookies and JSON-looking headers. It also drops incoming data bodies. What it does not do is mask an Authorization: Basic value in outgoing headers. Nor does it stop an incoming header or an informational line from carrying a bare line feed, a lone carriage return or an ESC byte. The scheduler reads our stderr line by line, so "X: a\nSTATE: +media-empty" would arrive as a real STATE line. I want the Basic credential replaced by ***, as the other secrets are. I also want any stray control character in HEADER_IN and TEXT replaced by a space. The expected output keeps the final CRLF or LF of a line, and it keeps the request's own line structure in HEADER_OUT, since we send that text ourselves. I'm not dropping those characters, because a space keeps the text readable and shows where something was removed.

The tests should pin down three cases. The first is the masked Basic header with its CRLF layout intact. The second is a lone \n inside an incoming header, which must turn into a space. The third is the ESC and the lone \r in a certificate subject line. The backend's own error text builds on the server address from the settings, and that address can hold userinfo and line feeds. It probably needs the same treatment, so its test expects ***@ and a single line.